A treasurer who signs in lands on a home page with "Finances" and "Cotisations" module cards, but tapping them does not reliably open those pages over the main window with a title bar and a back arrow. We want each card to push its page (the finance summary showing "Total encaissé", the dues page listing "Élèves"), and the back arrow to return to the home shell, so the treasurer can move between them.

The treasurer's home shows module cards, and the navigation rail has entries with the same names, "Finances" and "Cotisations". I need tapping the card, not the rail item, to push FinancePage or CotisationsPage onto the window's stack as its own page with its own title bar. That title bar needs an "arrow_back" glyph that returns to the home shell. The wiring probably lives in the home page's card handlers and in the page components, so I still need to check how the cards route today and whether those pages carry their own header. Pushing a full page over the window fits better than swapping the shell's content area, because the back arrow then has an obvious target.

The test pins this down end to end. It creates a "tresorier" officer, signs out the current user, signs in as that officer and waits for shellReady. Then it loops over both cards. It looks the title up with the "FigureCard" qualifier so the rail entry is not picked by mistake. It waits until topPage() is the expected type and settled(), and checks that a text unique to that page appears. It finds the QQuickText whose text is "arrow_back", taps it, and waits for shellReady again, which shows the round trip works for both cards in a row.